Several test fixtures for the fiscal printer configuration window each repeat the same code. It simulates a fresh program run by rebuilding the data module, operator and window with the credential accepted, and it sends a focus-out to the company and establishment lists. The copies can drift apart. One shared setup should serve every fixture, so each test only states what differs.

Right now the SAT fixture's AbrirPrograma resets `janela`, makes a new `TDM`, resets `operador` to a fresh `TOperadorRoteiro`, builds a new `Tfrm_ConfiguracaoImpressoraFiscal` and sets `PedirCredencial` to always return true. After that it loops over "dbl_Empresa" and "dbl_Estabelecimento", sending each one a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`. Two other fixtures have the same rebuild inside `Reabrir`, and each declares its own `Sair`. The clear home for all of this is the shared base fixture, which already owns `janela`, `dm`, `operador` and `Controle`. I'll move the rebuild there as `NovaExecucao` and the focus-out as `Sair`.

With those in the base class, `AbrirPrograma` calls `NovaExecucao()`. I'll replace the loop with two explicit `Sair` calls and keep the order of empresa first, then estabelecimento. This file then no longer needs the QCoreApplication and QFocusEvent includes, which move to the base header. Nothing else changes: the order of show, wait for the active window and focus-out stays as it is. The existing tests are the check, and they should pass unchanged.